The board's undo history is one hidden global for the whole program. It only works after a setup call. Each new setup silently resets it. Every part that records a change (drawing, pattern loading, rules, soup search, the Undo and Redo keys) reaches it through free functions. A second window, or a test that wants a fresh history, has to share or reset that one state. I want the history to be an object the window creates and owns, handed explicitly to whatever records steps, so that each owner has its own independent history. Undo, Redo, runs and drawing should behave exactly as they do now.

Today the history lives in an anonymous namespace. The pieces of state are a QPointer to the QUndoStack, the kind of open step and its name, the RunGoing and RunStopped flags, the live RunStep, OpenedWith, PressHeld, and ShowFailure. AttachHistory creates a new stack under an owner and clears each of these but ShowFailure by hand. BoardHistory() hands out the stack. CreateUndoAction, UndoStep, BeginPressStep and the HistoryDetail functions all work on that shared state. Because the stack is only a QPointer, Record, OpenNow and Act each guard against it being null. The undo command, BoardStep, is tied to the globals in two places. When an open run step is undone it calls the free RunStepUndone. Its Show stores a caught exception in the global ShowFailure, which Act rethrows once the stack has returned. QtGui has no exception tables, so nothing may be thrown through QUndoStack itself.

The problem is the hidden singleton rather than any one function. Whoever records a step depends on a setup call having happened somewhere. Tests rely on AttachHistory wiping every field, and any field added later and missed would leak between tests. Two windows would share one stack.

I am turning the history into a QObject class that owns its QUndoStack as a child, created in the constructor with the undo limit set there. The stack then exists for the object's whole life, so the null checks and the QPointer go away. The former globals become members. The free functions become member functions, and the HistoryDetail functions fold into the class as well. I could keep the globals and add an explicit reset, or pass a context pointer into free functions. Either would keep the implicit coupling I want gone, and neither ties the stack's lifetime to an owner.

The undo command becomes a nested Step class holding a reference to its history. That gives undoing a live run step a way to reach its own RunStepUndone, and lets Show record its failure on that history's ShowFailure. The no-throw rule through the stack stays. Act still rethrows after `(Steps->*act)()` returns and before ResumeInterrupted. The steps are owned by the stack, which is a child of the history, so they never outlive it. Nothing in a step's destruction touches the history. StackKeyAction stays a free helper but now takes the stack explicitly, because it disconnects the action's triggered from that stack's undo or redo. CurrentBoardState reads only the board and can stay a free function.

Callers have to follow. The window creates the history first and passes it by reference to pattern transfer, placing, soup search and rule choice. It gets the Undo and Redo actions from it and calls UndoStep and RedoStep on it. The recording templates that used HistoryDetail probably become member templates in the header and need a look. In the test, the pointer helper takes a history pointer. The fixture declares Owner and History before the Mouse member, so the pointer is set up in the right order.

Tests should pin a few things. A freshly made history starts with no steps and nothing open. Two histories do not see each other's steps. Undo during a run still stops the run and takes back its stretch. A press held across a run still resumes as its own step. A failure to show a state still surfaces from UndoStep or RedoStep and not from inside the stack.